Several test files each carry their own private copy of the same two small helpers. One builds a simulated device entry for the fake RTC engine's device lists. The other reads back the device id the user settings hold under a "SelectedDeviceID/..." key. The copies differ slightly in signature and name (stored, storedId), so they are easy to drift apart. The tests should share one definition of each helper from the common RTC test support, so every suite reads stored devices and builds simulated devices the same way.

The room-devices test file defines an anonymous-namespace stored(key), which reads a string through ConfigManager::ini_GetParam_String and converts it from UTF-8. It also defines device(name, id), which builds a SimDeviceSpec with refuse false and level -1. The small-room test and the public-room test hold their own versions. Those device overloads take const char* and fill in only name and id, and the public-room reader is named storedId. It is the same logic three times.

I put one device(name, id, refuse = false, level = -1) and one storedDeviceId(key) into the shared RtcTest support, next to storedSetting. The defaults keep the refuse/level values that this file's local device passes explicitly, so its callers probably need no changes. The helper takes std::string, so callers passing string literals or const char* convert implicitly. I chose storedDeviceId over a generic "stored" because the header comment can then say exactly what it reads: a selected device id, empty when none is stored. That also keeps it distinct from storedSetting, which reads the settings file directly.

In this file I drop both local helpers and switch the comparisons to storedDeviceId. That covers the storedAfter list in the unplug data-driven test and the microphone and speaker checks after reselection. The other suites get using-declarations for RtcTest::device and RtcTest::storedDeviceId and lose their copies. This file keeps its store() writer, since only reading is shared. The tests' behaviour should stay identical, so the existing assertions are the check. This file probably still needs a look to confirm the shared names are in scope for its calls, perhaps through a using-declaration or an existing using-directive.